The artwork tests never look at the images that actually ship in the bundle. The fixture runs the generator into a scratch directory of its own and checks that output. A build that writes broken or missing art into the bundle could still pass. The tests should inspect the bundle's own resource images, and still confirm that a fresh generator run reproduces them byte for byte.

Right now ArtworkTest runs runGenerator("first") once per suite in SetUpTestSuite. It keeps the resulting directory in a heap-allocated static string and resolves every file() lookup against it. The size, layout and pointer-sweep tests therefore judge a private copy, not what the build placed in the bundle. I'll point file() at the bundle resources directory through a compile-time TARNWICK_BUNDLE_RESOURCES path. That lets the setup, teardown and static pointer go, since there is nothing left to manage. The build file still needs a look: it has to define that macro for the test target. The test probably also has to depend on the bundle step, so the images exist before the tests run.

The determinism test keeps its job but changes meaning. It runs the generator once, into a directory named "again", and compares each file in expectedFiles() against the bundle copy. So it now pins down that the shipped images match a fresh run exactly. That is stronger than comparing two scratch runs, so I'm renaming it AnotherRunWritesIdenticalBytes. While I'm here, the outputs x and y handed to pointerCentroid get initialized to zero. If the lambda ever returns early without setting them, the angle check reads defined values rather than garbage.